Searching a catalog under Wine is slow because each round trip from the search thread to the main thread costs a lot. Today every folder whose list is not yet in memory needs its own synchronised call, so a deep tree means one call per folder. The main thread should instead load the lists and subfolders below the requested folder, ahead of the walk, for a few milliseconds per call. It should load only lists the search will actually read, and be easy to turn off. No list may stay loaded after the search, even one read ahead that the walk never reached.

Right now a call to EnsureFileList brings a folder's subfolders along with its list. ReadyBelow then collects the nodes further down that are already loaded and have their subfolders read, up to kMaxReadyAhead, and puts them in readyAhead_. The walk passes those without asking. Anything not already in memory still costs a call of its own. So a fresh catalog gets nothing from this shortcut, and that fresh catalog is the case that hurts under Wine.

I plan to turn the passive scan into active reading on the main thread while it is in the call anyway, bounded by a steady_clock deadline taken from a new budget in SearchHostServices. A budget of zero switches the reading off. Readiness then depends on which lists the walk will read. In a description-only search on the current format, a list without descriptions needs no loading at all, and loading it ahead would only waste the budget. So the engine has to pass a ListsRead value into EnsureFileList and EnsureSubfolders. IsReady becomes "subfolders read, and the list loaded or not needed". I will visit children in the walk's own order, pushing them in reverse, so the budget goes to what the walk reaches next. Capping the number of nodes is simpler but does nothing to keep the main thread responsive, which is why I am bounding the reading by time.

Lists read ahead have to be released like lists the walk loaded. readyAhead_ becomes a map whose flag says the node's list was read ahead, so the worker releases it after walking it. A search that stops or fails may never reach those nodes, so the engine calls a new WalkEnded after Execute's try block, and the host drops whatever is still held then. Failures need care. A read that throws ends the reading ahead, and the walk meets the same failure when it gets to that node. If the list loads but its subfolders then fail, I record the node in aheadNotReady_ so the walk asks for it normally. Every ISearchHost, including the test forwarding host, needs the new signatures and WalkEnded.

The test should run the same tree twice. With an hour of budget it should take at most three calls: the two disks and the last progress. With zero budget it should take at most eight, one more for each of the five folders. In both runs ListsKept() should be zero afterwards.